In the check-out folder picker, the volume list crams each volume's free space onto the end of the same entry. When the chooser is narrow, the place gets squeezed. The chosen volume's free space should sit on a line of its own below the list and wrap when narrow, so the place keeps its room.

Today VolumeFolderChooser fills a local VolumeBox subclass of QComboBox. Each entry is the root path, plus the name in brackets when it differs, with "  (N free)" appended. paintEvent chops the free text off the current text, elides the middle of what remains into the room left over, and puts the free text back. So the free space always takes its full width and the place gets whatever is left. The minimum-width comment even sizes the widget around the free space. I'm moving the free space of the chosen volume into its own QLabel under the box, named after the drive box with "Free" appended. It uses plain text and word wrap, so it wraps instead of eating the box's width. The box moves to a shared widgets/VolumeBox, included from both the header and the source. It no longer needs the free-space-preserving paint hack, and its popup still elides in the middle.

The label has to follow the current selection, so I connect currentIndexChanged to refresh it. I also need to confirm the label is set on the first fill and when volumes are re-listed. The QLocale and QStylePainter includes go with the removed code. The test for form6 should pin down that "Drive1Free" exists and its text ends with " free". That shows the label is wired up and filled for the default volume.